The test SignedInAndQuietTheWorkersSleep fails under a sanitizer. The sanitizer's runtime keeps its own background thread that wakes ten times a second, and the test counts it as one of the connection's busy workers. The test should judge only the connection's own threads, so a sanitizer build stays green.

Right now the test takes a snapshot of per-thread sleep counts with SleepsByThread after a 300 ms settle, waits 2 s, and takes a second snapshot. Every thread found in both snapshots must have woken at most 10 times, and the only thread left out is the test thread itself, via gettid(). Under a sanitizer, the runtime's own thread also shows up in both snapshots and wakes about ten times a second, so across 2 s it goes past the limit and the test fails even when the connection is quiet.

Leaving out a hard-coded thread id, or guessing which thread belongs to the sanitizer, would be fragile. Instead I take a third snapshot before StartAndLogin and leave out every thread already in it. That covers both the test thread and any runtime thread, so the explicit gettid() check is no longer needed. It still has to be confirmed that the connection creates no worker threads before login.